Trimming a recording into a shorter clip takes too long. Each picture is read, decoded, re-encoded and written one after another on one thread, so the machine sits mostly idle while the user waits. Long, high-resolution takes feel sluggish to trim. Separately, the space reserved up front for the output's sample index is sized from every sample in the source file, not from the part being kept. A short clip cut from a long recording therefore carries a needlessly large reserved index. Trimming should finish noticeably faster and give the same output, and short clips should not reserve index space for the whole source.

Today `run()` does everything inline. It seeks to the start, then loops on `av_read_frame`. Pictures are decoded and placed, and `writePicture` encodes each one through `pictures` and muxes it. Sound packets are rescaled and passed straight to `av_interleaved_write_frame`. Finally it flushes the encoder, writes the held packet and writes the trailer. Reading and decoding wait on encoding and muxing, and encoding wait on them in turn, so they never overlap. The fix I want is a two-stage pipeline. The calling thread reads and decodes. A second thread encodes and muxes. Between them sits a bounded queue holding `Item`s, each either a decoded picture with its pts in the stretch or a sound packet already moved to the stretch's time line.

I keep a single queue for both kinds of item rather than one per stream. That way the muxer receives pictures and sound in exactly the order the single-threaded code fed it. Interleaving behaves as before, and nothing else touches `output` while the coding thread runs. Once that thread is joined, the calling thread again owns the muxer for `pictures->flush`, `muxHeld(endStamp())`, the trailer and the `avio_flush` check. Leaning on encoder-internal threading would not let decoding overlap with encoding. Splitting encode and mux across threads would mean locking the muxer. A small bound of 16 items keeps memory in check, because decoded pictures are large.

Ownership needs care. The decoder's frame and the read `packet` are reused on every iteration, so anything crossing threads must be its own reference. `movedOut` gives an owned `Frame` via `av_frame_move_ref`, and sound packets go into a fresh `Packet` via `av_packet_move_ref`. The `head` picture is moved the same way when it is sent. `send` now sets `headWritten` before the pts check and drops pictures whose pts is not past `lastPts`, just as `writePicture` did.

Failure has to flow both ways without deadlock. If the coding thread throws, it stores the exception and closes the queue. The next `push` then returns false, which sets `codingGone` and ends the read loop. After the join I rethrow the coding error. If reading throws, I close the queue, join and rethrow, so the thread never outlives `State`. Cancellation is checked in the read loop and again after the join, before flush and trailer are written, so a cancelled trim does not write a trailer.

The `moov_size` estimate moves from `avformat_index_get_entries_count` to `samplesWithin`. It looks up the index entries bracketing the stretch, shifted by `origin`, and counts them with one extra at each end. When the last lookup fails it runs to the final entry. When there is no index it returns 0, and the rate-based `guessed` figure takes over through `std::max`. Moving `writeGif`/`writeTrim` out of the anonymous namespace and declaring them as blocking calls elsewhere probably lets this be driven synchronously from tests.

Tests should trim a known file and check the result still matches in duration, picture count and audio. The head picture should still sit at zero even when the cut starts between pictures. An encoder or write failure should surface as the thrown error rather than hang. Cancelling mid-trim should return promptly. A short stretch from a long file should get a reserved index that fits but is far smaller than a whole-file one.